Showing the YCbCr warning for a large JPEG is slow and uses a lot of memory. The file is decoded in full into a raw YCbCr bitmap, and only then is each pixel converted, rounded and tested. I want the warning to appear much faster and without holding the whole raw picture in memory. The result must stay exact, pixel for pixel: the unclamped conversion, rounded halves to even, grey when inside 0..255 and red otherwise. It must also keep the same rotation and flip handling and the same error behaviour.

Today YCbCrWarningMap works pixel by pixel. It builds R, G and B from tables of conversion terms, rounds each half to even and checks the range. LoadYCbCrWarning probably decodes the whole file with LoadJpegYCbCr into a full bitmap before mapping and turning it. That costs a full-size intermediate image, plus floating work on every pixel.

The conversion adds to Y one term of Cb and Cr for each of R, G and B. When no term lies within 1e-6 of a half, Y plus the term rounds the same as Y plus the rounded term for every Y, because the floating error is far below that margin. So for each (Cb, Cr) pair the pixel is inside for one run of Ys. Its grey is (65023 Y + Offset) >> 16, since 65023 = 19442 + 38169 + 7412. I can store Offset, Low and Span for all 65536 pairs in a table built once per process. The few pairs whose green term sits at a half round by Y's parity, so I mark them kExactPair and send them through the exact conversion.

For loading, I use the new TJpegYCbCrReader to pull a strip of rows at a time and map each strip straight into the turned result. When the process may use a second CPU, a helper thread maps one strip while the decoder reads the next. Errors must still leave Result untouched.

The test should sweep every (Y, Cb, Cr) triple against the definition, including the half pairs. Probably it should also check that the threaded and single-CPU loads agree.